When the script editor checks whether a tab's file changed on disk, it reads and fully decodes the file (UTF-8 with a Latin-1 fallback, line endings normalised) only to compare a hash. When the user then chooses to reload, the file is read again. The text reloaded can therefore differ from the bytes that were judged changed, and each check does decoding work it never uses. A check should also be a plain question with no hidden effect on the tab's state. The reload should use exactly the bytes that were seen to differ.

Today changedOnDisk takes a non-const tab state through m_state[tab]. It calls readScript, which reads the file and decodes it, then hashes the raw bytes and compares the hash with state.onDisk. When they differ, it writes the new hash into state.seen and returns true. The decoded text is thrown away. Whoever acts on the answer, reloadFromDisk for one, reads the file a second time. So the check spends work on decoding, changes state as a side effect, and leaves a gap in which the file can change again before the reload reads it.

I want the check to return what it found instead: a small DiskBytes holding the bytes and their hash, wrapped in std::optional. The result is empty when the tab has no recorded hash, the file cannot be read (a gone file has nothing to lose), or the hash matches. The method becomes const and reads the state with m_state.value. To read without decoding, I split readScript into readScriptBytes and decodeScript, keeping readScript as the two together so other callers stay the same. reloadFromDisk gains an optional pointer to bytes already read. When it is given, the reload decodes those bytes rather than opening the file again. When it is null, it reads the file as it is now, as before.

The callers have to change with this. lookAtDisk and the save path probably relied on changedOnDisk setting state.seen, so they must now record the returned hash themselves. They should also pass the bytes through to reloadFromDisk when the user picks Reload. The hash has to stay computed over the raw file bytes, as loadFileContents and saveTo compute it, or every look would report a change.

While in here, I replace the Asking counter struct with a bool m_asking set through QScopedValueRollback. A rollback restores the earlier value when it ends, so nested flows still leave the flag set until the outermost one finishes. Tests should pin a few things down. A file rewritten on disk should be reported once, and Reload should show those bytes even if the file changes again afterwards. An unchanged or vanished file should report nothing. A Latin-1 file should still reload decoded correctly.